The board renderer test file has its own private helper for comparing a rendered framebuffer against an expected PNG under the test data "view" directory. That helper handles the ZEVO_UPDATE_IMAGES refresh mode and writes an actual image on a mismatch. Other view tests need the same check. It should live in one shared place so that every image test behaves identically and fixes happen only once.

Right now ExpectImage is defined in an anonymous namespace inside this test file. It builds the path from ZEVO_TEST_DATA/view/name. If ZEVO_UPDATE_IMAGES is set, it writes the rendered buffer with WritePng. Otherwise it reads the expected PNG with ReadPng, asserts that width and height match, and counts the pixels that differ. When any differ, it writes "actual-"+name into the current directory and fails with the count. Because the helper is local, no other test can reuse it without copying it. Copies would drift apart in details such as the update switch or the file name of the leftover image.

I am moving it into a shared test header, image_compare.h, inside a test namespace. This file then only pulls in test::ExpectImage through a using-declaration, so existing call sites stay untouched. The includes that existed only for the helper can go: cstdlib, filesystem and png_file.h, along with the fs alias. I should check that the test target includes the header's directory and still defines ZEVO_TEST_DATA, and that the shared version keeps the same paths and failure output. The existing image tests passing unchanged is the check that the behaviour is the same.